A push reads dirty items, groups and settings in pages taken from the head of the dirty rows. A row that stays dirty after a pass, such as one refused or kept for the next push, stays at the head and is read again. It can hold back every dirty row behind it. A push should walk each dirty row once, in a stable order, so no lingering row blocks the rest.

Today fetchDirtyItems, fetchDirtyGroups and fetchDirtySettings take only a user id and a limit. They order by last_modified_at alone, so rows that share a time have no defined order. There is also no way to ask for the rows past the ones already read. When a row stays dirty, the next page starts again from the head. To fix this, the fetches need a resumable position: the change time and id of the last row read. The order must be change time ascending, then id, so the position is a total order. I am adding an optional "after" parameter that defaults to nothing, so callers that want the head keep working. The SQLite header and the stub both need the new signature, and the push loop still needs a look so that it carries the position forward.

Each table has its own change time. Groups use COALESCE(last_modified_at, created_at), as the group stamp already does. Settings fall back to 0 when last_modified_at is empty, so rows with no time come first, and the key serves as the id. For items I bound last_modified_at on its own and then apply the tuple comparison, which probably lets SQLite seek its dirty-row index. Tests should check ties on change time broken by id. They should check that a page after a position excludes that row and everything before it. They should check that a row that stays dirty does not reappear when the walk resumes, and that a setting with no change time is ordered first.